The differential test that checks the software extended-precision arithmetic against the x87 never produces results below the normal range. Its operands are doubles or normal extended numbers, and the helper that builds a matching x87 value is only correct for normal exponents. As a result, a wrong rounding of subnormal results (half the smallest normal, for example) goes unnoticed. The test should also drive products and quotients past either end of the range and cancellations into the subnormals. Rounding binary128 values to extended precision should be checked against the compiler's own correctly rounded conversion too.

The comparison draws operand pairs from ten classes, chosen by `i % 10`. They are built from random doubles, doubles with chosen exponents, ordinary values and specials. The helper `number(negative, exponent, significand)` writes `exponent + 16383` straight into the x87 sign-and-exponent word, and its comment says it is only for the normal range. A double's exponent is nowhere near the extended format's smallest, so no pair ever yields an extended subnormal. Because of that, `rounded_outside_normal_range` went unchecked, and its shift into subnormal units is wrong. Correctly, m × 2^(exponent − 127) counted in units of 2^(kMinExponent − 63) is m shifted right by 64 + kMinExponent − exponent. I am correcting that formula and adding unit cases: half the smallest normal, ties on the subnormal grid going both ways, half the smallest subnormal going to 0, and an exact cancellation. The differential test must reach that region as well.

First, the helper has to build a matching pair below the normal range. The x87 stores such a number with biased exponent 0 and the significand shifted right by kMinExponent − exponent, clamped to 0..63, so it has fewer bits. I could reject such operands, but that would throw away exactly the region I want to test. Instead I clear those low bits in our significand before building our value. Then both sides hold one number and the comparison stays meaningful. When nothing is lost, the biased exponent stays `exponent + 16383` as before. At the clamp of 63, only the top bit survives, which is the smallest subnormal. The range I generate, kMinExponent + [−63, 64], bottoms out exactly there.

Next come three new classes, which raise the modulus to 13. The first takes a full 64-bit operand near underflow, paired either with another one like it or with a double of exponent within ±70, so sums, differences, products and quotients land in the subnormals. The second is a cancellation case: b takes a's exponent and a's significand shifted by a small multiple of 1024, with the top bit forced on and a random sign. Depending on the sign, the sum or the difference nearly cancels just above the smallest normal. The third uses exponents of magnitude 8120 to 8260 on both operands, so products and quotients cross past the largest exponent or below the smallest. Only full-width extended operands can reach these, which no double supplies.

The binary128 narrowing gets its own test against libgcc's conversion of `__float128` to long double. I expect that conversion to round correctly, subnormals included. Biased exponents are drawn five ways: anywhere, zero (with the fraction shifted right by up to 111 so that tiny subnormals occur), just above zero, just below the limit, and around the bias. The 112-bit fraction is cut at 63 bits, leaving 49 below the cut. On a coin flip I set those 49 bits to exactly half, then nudge by −1, 0 or +1 to hit ties and near-ties. I mask the fraction again afterwards, though the nudge cannot carry or borrow outside it. The operand is reported as the raw 128 bits in hex, so any mismatch can be reproduced.

Other pieces have to be in place: the binary128 header needs including, `nearest_extended` and the `binary128` constants need to exist, and `std::clamp` needs `<algorithm>`, which probably needs a check. The expected-value tests in the unit file pin the subnormal grid precisely. The differential classes then pin agreement with the hardware across gradual underflow, overflow to infinity and rounding of binary128 into both ends of the extended range, signs included.